The size names under the RulerPicker don't behave well when they get long or are squeezed into a narrow picker. A name like "Larger controls" should wrap onto a second line rather than being cut off with an ellipsis. Every name slot should keep room for two lines, so the tick row stays level whether a name takes one line or two. The selected size's name should be semibold. While the pointer is held down over another choice, that choice's name should turn semibold at once, before anything is committed, so the user can see what they are about to pick.

The RulerPicker draws one name per size through a repeater. Because those names are generated, a test can't reach them with a single find by object name. I'll give each name the objectName "rulerName" and collect them by walking the visual tree from the scene root. The repeater's child order isn't a promise, so I'll sort the collected items by their scene x position to line them up with the sizes from left to right.

Today a long name is probably elided, and its font weight probably doesn't follow the selection at all. I want the name Text to wrap with no elide and to sit in a container whose height always fits two lines. That way "Larger controls" wraps and "More" reserves the same space, and the containers under adjacent sizes end up the same height. I'd rather reserve two lines than size each slot to its own text, because the tick row must not jump when the labels change. Bolding should follow a "pressed-or-selected" index. While a press is active, the pressed choice is the only semibold one, and the committed selection goes back to normal weight. Without that, two names would read as chosen during a drag.

Some edge cases need care. A one-word name such as "Max" must not be stretched or broken oddly. A caption, like the one the "native" size gets here, must still lay out below a name that has wrapped. Releasing the press should hand the weight back to whatever the selection then is. Other label or caption layout code in the component may need adjusting for the fixed two-line height.

The test uses a 300-wide picker with four sizes and "roomy" selected. It should check that the first name has a lineCount of 2 and is not truncated, and that the first two names' parent containers have equal heights. It should check that the selected name is QFont::DemiBold while the last name is QFont::Normal. Then it presses near the right edge of the picker over the last choice and checks, before releasing, that the weights have swapped.